The tests that start other processes and wait on them with fixed timeouts fail on slow or heavily loaded machines. Examples are a sanitizer build or a busy CI runner. On those machines a child that would finish correctly simply takes longer than the hard-coded limit, so the run fails with no real fault. The fixed limits of 10, 30, 60 and 300 seconds need to stretch in step with a slower environment, so the tests stay trustworthy everywhere.

In this file, one test runs kelvaris from a folder outside the drive table and waits at most 60000 ms for it to finish. Another starts `tail -f` on b.txt and waits 10000 ms for its first output, which shows it is holding the file. Both numbers are raw constants. When the machine is slow, `waitForFinished` or `waitForReadyRead` returns false, the ASSERT fails, and the failure looks like a real bug even though nothing is wrong. The same pattern appears in many test files, so I want one shared helper rather than editing each number by hand. That helper is `kvr::test::patient(ms)` in tests/support/Patience.h. It takes the baseline wait and returns a possibly longer one. Each call site but the IniFile writer's keeps its original number, so the intent stays readable.

How patient scales, probably through an environment factor, still needs a look in the helper itself. In this file I only include the header and wrap the two waits. I leave the later `holder.waitForFinished()` after the kill alone, because it uses Qt's default timeout. Elsewhere the IniFile writer's ready wait rises from 5000 to 60000 as well, since 5 s was already tight. A test should check that patient returns its input unchanged when no scaling is configured, and that it grows when scaling is set.